The two random record generators in this test file, one for small frames and one for large frames that drive the decoder's block-wise loop, each end with the same block of code that lays rows out as span data, builds the line offsets, sometimes scrambles the offsets and sometimes cuts the data short. Only the odds and the way the data is cut differ. The duplication means any fix to how records are put together has to be made twice. I want that logic in one place, with every seed still producing exactly the same records as it does today.

Today `RandomRecord` and `RandomLargeRecord` each concatenate their rows into `spans` and record where each row starts. They turn those starts into stored offsets with `testing::StoredLineOffsets` and then scramble every offset with some probability: each one becomes either a random 32-bit value or a nudge within ±4. They may also truncate `spans` before handing everything to `testing::FrameRecord`. The small generator scrambles one time in 5 and cuts one time in 4, resizing to `rng() % spans.size()`. The large one scrambles one time in 10 and cuts one time in 6, trimming between 1 and 600 bytes off the end. Everything else in the tail is identical, so I'll pull it into one shared helper that both generators call. It takes the rows, compression, width and height, the two "one in N" odds, and the cut as a callable.

The cut is the awkward part. I could try a single numeric parameter, such as a maximum number of bytes to trim. But the small generator's "resize to a random length below the size" and the large one's "drop 1 to 600 trailing bytes" map random values to lengths differently. Folding them into one formula would change which records a given seed produces. These are randomized tests, so a seed that once exposed a failure must go on reproducing it. So I'll keep each cut exactly as written, in a lambda that captures `rng` by reference. I'll make the helper a template on the callable rather than use `std::function`. That avoids type erasure for no gain and stays simple.

The order of generator calls has to stay exactly the same, and I need to check it carefully. The helper draws for the scramble check first, then draws inside the scramble loop if it fires, then draws for the cut check, and only then calls the lambda, which draws again. That matches the current sequence. The `rng() % cutOneIn == 0 && !spans.empty()` condition keeps its operand order. So the draw for the check happens even when `spans` is empty, as it does now, and the lambda never runs on empty data. That matters because both cuts divide by or take a modulus of `spans.size()`. The large cut stays in bounds too: `rng() % min(size, 600)` is at most `size - 1`, so the new size never goes below zero.

Nothing outside these two generators should need to change. The helper uses only `testing::StoredLineOffsets` and `testing::FrameRecord`, the same calls as before. I'll put a short comment on it explaining what the two odds and the cut mean, since the call sites now pass bare numbers.

As for testing, the existing comparison of decoded output against `ModelDecode` keeps covering the behaviour. The property worth pinning down is that, for fixed seeds, both generators return byte-identical records before and after the refactor. If any draw moves or the short-circuit order changes, that check will catch it.